Copying a home folder to another machine also copies the stored device id. Both machines then sync under one id, so they write into the same store folder and the same series of iterations. A device id should belong to the machine that made it, and a copy on a new machine should get a fresh id.

Today userDefaultsUniqueID(defaults) reads kDeviceIDKey from the user defaults and makes a new id only when that key is empty. It then stores the id and synchronizes. Nothing ties the id to a machine, so a copied defaults file carries the id along unchanged. I plan to record the machine the id was made on under a second key, "UniqueDeviceMachineID". The existing overload will pass QSysInfo::machineUniqueId() to a new overload that takes the machine id explicitly. That keeps the machine id injectable, so tests need no real second machine.

Edge cases need care. If the machine reports no id, the stored id stays. If the id predates the machine record, it is kept and tied to the current machine rather than regenerated, so existing installs don't fork. An id is replaced only when both machine ids are present and differ. Any change has to reach disk with synchronize. Tests should cover three cases. Moving from machine-1 to machine-2 gives a new, stable id. An empty machine id keeps the stored id. An older id learns its machine and is then replaced on a different machine.